Several things in the main window mislead the user. Opening the manual, the web site or a data folder fails silently when the desktop has no handler for it: the program appears to do nothing, and any explanation goes only to the terminal. Saving a configuration under a name typed without ".cfg" writes a file that the Open dialog does not list. Toolbar buttons that carry no command are still clickable and do nothing. After Close All Plots there should also be a View menu way to bring the plots back. Every failure should be explained inside the program.

Today OpenExternal either calls the injected openExternal callback or QDesktopServices::openUrl, and ignores the result of both. On a Linux desktop Qt counts a started xdg-open as success. xdg-open then exits non-zero and writes its complaint on stderr when no application is registered for the file type or URL scheme. So the user clicks a help or folder entry and nothing visible happens. The Options callback returns void as well, so a test or embedding cannot signal failure at all.

I'll make the callback return bool, and report a false result. When no callback is set, I'll look up xdg-open with QStandardPaths::findExecutable. If it isn't found, I fall back to QDesktopServices::openUrl and report only when that returns false. If it is found, I run it myself through QProcess so I can see its exit code and stderr. The process is parented to qApp, not to the frame. Closing the window must not wait on it or kill it, since xdg-open may still be waiting on a browser it launched. Stdout goes to the null device, and stderr is kept to quote in the message. A crash or non-zero exit counts as a failure, but only if the opener finished in under 20000 ms. An opener that ran longer was probably waiting on the viewer, and the viewer's exit code says nothing about a missing handler. FailedToStart gets its own report with the process's errorString. The process is deleted with deleteLater on both paths. Qt probably does not emit finished after a failed start, so the two paths don't overlap.

ReportOpenFailure builds the text. For a local path that no longer exists it says the file or folder cannot be found, which is the more useful diagnosis. Otherwise it says the desktop has no program for the target and suggests installing one or opening it by hand. Any reason from the desktop is appended. The message goes through platform::ShowMessageBox as a warning, the same route other dialogs use.

For saving the configuration, the static getSaveFileName gives me no default suffix. I'll build a QFileDialog in AcceptSave mode with setDefaultSuffix("cfg"). That way the overwrite question is asked about the file that will actually be written. The name field starts with "*.cfg", as the text-file export does. Accepting that pattern unchanged names no file, so any chosen name containing '*' is treated as a cancel. The overlay dialog fixes the same suffix problem differently, asking its own replace question after adding ".ovl", because it keeps the static dialog.

In DisableUnbuiltBarButtons, toolbar entries with an empty command were skipped, so they stayed enabled with nothing behind them. I'll change the condition so they are greyed too, keeping the bar's layout without dead clicks. OnCommand also needs to dispatch kReopenPlots to OnReopenPlots; its body and menu greying live elsewhere.

Tests should inject an openExternal that returns false and check that a warning appears. They should also check that a missing local file produces the "cannot be found" wording. Saving with a bare name should produce a .cfg file, and accepting the untouched pattern should write nothing. Toolbar entries without a command should come up disabled. Existing tests that pass a void callback into Options will need to return a bool.